The calibration library cannot show itself. It writes its table, meaning headers, entry rows, method names and blanked rows, cell by cell into a text grid that the caller must build at the right size and pass in. The window and its tests have to create that grid and hand the same object to both the library and the window. If the two ever disagree, the window shows rows the file no longer holds, or selects the wrong entry. The library should provide the table the window displays, so callers never size or share a grid. The tests should check rows exactly as the window's grid shows them.

Today `Library` takes a `common::TextGrid&` in its constructor and paints it directly. `showHeaders` writes six header strings into row 0. `showEntries` walks rows 1 up to `kGridRows`, and for each row either calls `showRow` or blanks every one of `kGridColumns` cells. `showRow` formats the number, the name and the method through `methodText`, which gives `connection::methodName` for a calibrated method and "error" otherwise. The selection comes back from the grid's current row. So every user of the library needs a grid: the unit tests use a `MemoryTextGrid`, the fuzzer does the same, and the view test passes a `TextTableModel` to both `Library` and `CalibrationLibraryWindow`.

The problem is that the grid is owned outside but its content is owned inside. Its size comes from constants on `Library`, and the knowledge of how an entry becomes six cells sits in a class that is otherwise about the file and the meter. That is why `Library.cpp` pulls in `Methods.h`, `MethodNames.h` and `TextGrid.h`. I want the library to own a model of its rows. The window and the tests then wrap that model in their grid.

The obvious shortcut is to keep the `TextGrid` interface and just construct one inside `Library`. That still leaves cell formatting and grid arithmetic in the library. Instead, the library will hold a row model with a fixed number of rows, and each row is a value built from a position and a record, with its own column count. `show` then sets row i to the row for entry i, or to an empty row. `overflowText` uses the model's row count directly instead of `kGridRows - 1`. Header text and method formatting move out with it. One thing to keep straight is that the model is zero-based and has no header row. A grid over it still puts headers at row 0, so `setCurrentGridRow(1)` in the tests must still pick the first entry, while the fuzzer selects through the model with row 0.

Several edge cases must survive. Rows after the last entry are emptied, so `row(3)` equals six empty strings after a delete. A current row past the entries deletes nothing and asks nothing. With 120 entries, row 99 shows "98" and the overflow text reports the first 99. In the fixture the grid can only be built after the library exists, so `create()` makes it right after the library, and it is declared after `library` so it is destroyed first. When a test calls `create()` again, the library is replaced before the grid. I still need to check that the old `StringGrid` does not touch its model when it is destroyed.

Other callers change with it. The fuzzer drops its grid and selects through the library's model. The view test drops `TextTableModel`, and the window no longer takes a grid argument. The second library in the on-disk test needs no grid of its own. While touching these tests, I am turning the `std::function` case tables into plain data structs, here and in the two-point wizard test, so `<functional>` can go. The refused-write test becomes a single deletion check.

The tests should pin down that rows read through a `ui::StringGrid` over the library's model match what the old grid held: headers, names, "error" for an unknown method, and blank trailing rows. They should also show that selecting a grid row reaches the right entry for delete, edit and copy. Finally, a deletion the file refuses must leave FIRST shown, with the file unchanged and the open error reported once.